The main window drives the receiver's multi-report exchanges by hand, and they are spread across the window code: the opening requests of an attachment, the two-packet PEQ upload and the algorithm switch that follows its acknowledgement, the spectrum on/off switch, and the quit switch. After a device identity change, the window sleeps 50 ms on the GUI thread, which freezes the interface. Reply handling uses bare numbers for codes and tabs. The wanted outcome: reports still go out in the order they are asked for, a wait before the next report never blocks the event loop, and replies from an ended attachment never reach the next one. The PEQ behaviour stays as it is today.

Today the window owns the read thread itself. InitDeviceInput calls usbHidOpenDevice, bumps m_attachment, clears m_peqAwaitingAck, works out m_headsetModel with a local switch on the product id, and starts a MyThread. It then sends ReadAudio and ReadStatus directly. connectReadThread wraps the thread's sendReadAudio in a queued lambda that compares the captured attachment number, so codes from an earlier attachment are dropped. endAttachment repeats the teardown in reverse: it clears the opened flag, stops and waits for the thread, closes the handle, and bumps the counter again. The code-21 branch of on_SLOTReadAudio pops the oldest awaiting band and, on the second half, picks the algorithm switch from m_activeTab and the headset model.

The state of an attachment is spread across the thread pointer, the counter, the ack deque and direct usbHidSend_* calls, so every sequence has to keep those in step by hand. The worst case is changedDevice32. It calls QThread::msleep(50) so the receiver can settle on a new identity, and this stalls the event loop. A bare sleep also does nothing to order reports queued from timers.

I want a single object on the GUI thread that owns the read thread, the attachment counter, the headset model and the pending PEQ acks, and that takes requests by intent: open, begin, detach, pause, peqAcknowledged, switchSpectrum, farewell. A pause in that object holds back only the reports asked for after it, so the identity-change wait becomes m_session->pause(kNewIdentityPauseMs) and the GUI keeps running. I could keep the attachment guard in a lambda in the window, but the session already knows the current attachment. It can filter replies and emit a plain replied(int), so connectReadThread becomes a direct connection to on_SLOTReadAudio. That connection runs once per attachment while the session lives on, so it needs Qt::UniqueConnection to avoid delivering each code several times. The attachment timer stays in the window, so endAttachment still kills it after detach.

The ack branch reduces to peqAcknowledged(). The session has to pick the switch for the page currently on screen, which means tab changes must tell it through selectPage. I still need to check every place the tab changes, or the switch after an upload will follow a stale page. For the 0x1054 case I replace the literal model number with kHeadsetModelOne from the tab encoding. Tab index 1 becomes TabEncoding::kStereoPage. Reply codes become a ReplyCode enum, and the old default branch becomes ReplyCode::None. That only stays equivalent if converting an unknown integer yields None, which I need to confirm in the conversion. Otherwise unknown codes could land in a real branch or fall through silently.

Other callers have to move to the same object too. InitDeviceInput's guard becomes m_session->attached(). The page-state timer compares against m_session->attachment(). The exit action calls farewell(), which writes what is still pending without its pauses and then the quit switch. showEvent and the close button go through switchSpectrum. The PEQ upload path loses its own 20 ms second-packet timer to uploadPeq. QThread can leave this file's includes.

Tests should pin down several things. A reply emitted after detach, or belonging to an earlier attachment, never reaches on_SLOTReadAudio. A pause holds back later reports by at least its time while timers and events keep running. Reports asked for with nothing held back go out at once and in order. Only the acknowledgement of the second PEQ packet triggers the algorithm switch, even when two acks arrive before the GUI reads the shared range, and the switch matches the page selected at that moment. Repeated attach/detach cycles deliver each code exactly once. farewell writes pending reports before the quit switch.